The resetting case of the probe test runs beside a listener it never uses. The test helpers keep a separate resetting listener type. It derives from the ordinary listener only to reach its server, which is therefore protected rather than private. That listener is always bound to IPv4 loopback, whatever address the test row asks for. The test then has to add up two accept counts and keep a special entry in its port table. I want the resetting case served by the same listener every other peer uses, with the same address choice, so the helper and the test stay simple.

Today the data-driven probe test always builds one Loopback::Listener. Its first flag is set for "hanging up", its address is ::1, 127.0.0.2 or 127.0.0.1, its third argument is false, and its port is 65535 for "highest". For "resetting" the test also emplaces a std::optional<Loopback::ResettingListener>. That type passes true as the listener's third argument, which is the flag that makes it reset connections. It also adds a waitForAccept that calls m_server.waitForNewConnection(5000), and this is why the base class exposes m_server as protected. The test puts the resetting listener's port into the ports map. In the stateChanged handler it blocks in resetting->waitForAccept() once the probe is Connecting. At the end it sums listener.accepted() with resetting->accepted().

The subclass adds nothing but a constructor and one method. The base listener already takes the reset flag, so the test can pass peer == "resetting" as that argument to the listener it already builds. If I move waitForAccept onto Listener itself, the subclass goes away and m_server can become private again. I keep the comment that explains why the wait matters: the kernel finishes the handshake by itself, so the test process must accept and reset before the program under test looks at its socket. There is a side benefit. The subclass hard-codes QHostAddress::LocalHost, while the shared listener takes the address the row computes, so a resetting row on ::1 would now listen where it is told to.

I also considered keeping the subclass and merely building it in place of the main listener. That keeps two types and the protected member for no gain, so folding the method in is cleaner. Putting waitForAccept on every listener is harmless. Only the resetting row calls it, and the handler now checks peer == "resetting" instead of whether the optional is set.

Several things follow in the test. The "resetting" entry leaves the ports map, because ports.value(peer, listener.port()) already falls back to the shared listener's port. The descriptor check cannot use listener.accepted() for the resetting row any more. The shared listener now sees the accept, but a reset connection does not stay open, just as with "hanging up". So I introduce a hangsUp boolean that covers both peers and expect no extra descriptors for them. The final count becomes listener.accepted() alone, compared with int(after == running), which the old sum amounted to. The std::optional use goes away, so an <optional> include in this file may no longer be needed. That still needs a look, and the helper header needs the same check for anything that referred to ResettingListener.

The existing rows pin this down. The resetting row must still reach its expected status, leave no extra descriptors and no socket notifiers, and show an accept count of zero or one as the status demands. The hanging-up, accepting, highest and several rows must behave exactly as before, because their listener arguments do not change.